The gain lookup refuses conditions that sit on or right beside a designed grid point whenever the surrounding cell has an undesigned corner. This happens, for example, when the low-speed points at higher altitudes do not trim. The closed loop's linearisation nudges airspeed by about a micrometre per second either side of a designed point. On the side facing the undesigned corner the table then returns "corner not designed", and the loop loses its gains at a point that was designed. A condition at a designed point, on an edge between designed points, or within a rounding step of a grid line should get those points' own gains. A condition that actually leans on an undesigned point should still be refused.

Today CheckLookup finds the cell and then rejects the lookup if any of its four corners lacks iFlag 1. It does not look at where in the cell the condition lies. TableGains then calls FindCell a second time and forms the bilinear blend from fH and fV. A condition exactly at a designed node therefore fails whenever FindCell picks a cell whose far corner is undesigned. So does a condition sitting on an edge between two designed points. Yet the weights of the undesigned corners are zero in exactly those cases, so the refusal comes from how the check is written, not from missing data.

The fix is to compute the four bilinear weights once and refuse only when a corner with nonzero weight is undesigned. Exact zero weights cover points on grid lines. The linearisation step does not land exactly on a line, though. A nudge of 1e-6 m/s leaves a tiny but nonzero weight on the neighbouring column, and that column may be undesigned. So I snap fractions close to 0 or 1 onto the line, using a new constant kLqrNodeTolerance of 1e-5 of the cell span. It must be much larger than the step relative to cell width, yet small enough that a real offset such as 0.01 m/s still counts as inside the cell. I keep it separate from kLqrEdgeTolerance, which concerns envelope bounds rather than interior grid lines.

CheckLookup will now return the cell index c and the weights w[4] through output parameters. TableGains can then use exactly the weights that were checked, instead of redoing FindCell and risking a different result. In the sum I skip corners with zero weight. This matters because an undesigned corner's K may hold garbage or huge values, and zero times a non-finite value would poison the result. PolyGains also calls CheckLookup, so it needs the new arguments. It keeps its own normalised x and y and simply ignores c and w. It now gets the same relaxed acceptance, which seems right, since the polynomial is fitted to designed points.

I also have to get the weight order right. w[0] goes to c, w[1] to c+1 (next airspeed), w[2] to c+n_Vel (next altitude), and w[3] to the diagonal. This matches the old k00, k01, k10 and k11 formula.

Snapping slightly alters interpolated values within 1e-5 of a line. That is an acceptable change, well under the size of a real 0.01 m/s offset. Edge cases to cover are a condition at a designed corner of a cell with an undesigned corner, and one step either side of a designed node at the top altitude row. Others are a node at the edge of the last cell, where FindCell's choice of cell matters, and a condition slightly off in both axes.

The tests should pin both sides of the boundary. Conditions at or one step beside designed points, and on edges between designed points, must return 0 with the designed points' gains and not the 1e6 planted in the undesigned slots. Cell centres, edges that reach an undesigned point, and offsets of 0.01 m/s must still return kLqrCornerNotDesigned. One existing file test expected a refusal at a condition that now sits on designed points, so it needs a condition that truly leans on the undesigned point. The header comments for kLqrCornerNotDesigned and TableGains need updating to describe the weighting rule.